Tests that run on the simulated clock cannot make something happen at a chosen moment of virtual time. A sleep or advance jumps straight to its end, so a test has no way to, say, change simulated state partway through a long wait. Tests need to schedule an action at a virtual time and have it run when the clock passes that point, in a predictable order.

Today SimClock::advance just adds a positive duration to elapsed_ns_, and sleep_for calls advance, so any wait finishes in one jump with nothing happening in between. I want an at(when, action) call that stores actions in a multimap keyed by nanoseconds since the clock began. Equal keys in a multimap keep insertion order, so actions due at the same time run in the order they were scheduled. advance then loops. It takes the earliest action under a mutex, steps the clock only up to that action's time, and drops the lock before running the action. That lets the action call at or advance again without deadlocking. An action whose time has already passed runs at once with a zero step, and one due exactly at the end of the advance still runs.

The action runs on whichever thread is sleeping, not on a separate one, which keeps everything deterministic. Elsewhere the simulated desktop gains event taps, probably the first user of this. Tests should pin down ordering at equal times, stopping mid-advance with elapsed() equal to the action's time, actions scheduled in the past, and that an action never runs twice.